The engine A/B benchmark only reports whether the two engines' outputs are "bit-identical" or "DIFFERENT". When they differ, that says nothing about how much. A change that only reorders floating-point sums and shifts the last bit looks the same as one that actually breaks the audio. When the outputs are not identical, the tool should also report how large the disagreement is: the worst single-sample difference and the RMS difference, both in dBFS, with the output's own RMS level alongside for scale. Then a reviewer can tell rounding noise from a real regression at a glance.

Right now main runs the baseline and current engines in alternating 50 ms slices and adds up their CPU times. At the end it compares checksums, which gives the `same` flag, and prints either "bit-identical" or "DIFFERENT". The checksum can only say that something changed. To say by how much, I need the samples themselves, so each side has to expose its last slice's output. I'll declare an `abOutput_baseline` / `abOutput_current` pair next to the existing `abMake`/`abRun`/`abChecksum`/`abDestroy` declarations. Each returns a float pointer and writes the sample count through an int pointer. Those functions still have to be written in the per-revision wrapper that scripts/engine-ab.sh builds in. I'll need to check that the buffer they return is really the data produced by the latest `abRun` call.

One alternative is to stash all the output and compare it afterwards. That would cost memory proportional to the benchmark's length for no benefit. Instead I'll accumulate after every slice, once both runs of that slice are done: the maximum absolute difference, the sum of squared differences, the sum of squared baseline samples, and a sample count. The arithmetic is done in double so that the tiny differences I'm trying to measure don't vanish in float rounding. All of this sits outside the timed calls, so it doesn't add to either engine's measured time, though it does add a little work between slices. If the two counts ever disagree, I compare only up to the smaller one rather than reading past either buffer.

The figures are printed only when `same` is false and at least one sample was compared. I convert to dBFS with 20·log10 and clamp the argument at 1e-30 so that a zero value can't give negative infinity. That can happen when the checksums differ even though the compared samples agree. I print the output's own RMS beside the difference RMS, because a difference of −120 dBFS means little without knowing the signal's level. The file needs <cmath> for log10, sqrt and the double abs. I'll extend the header comment to mention the new line.

For testing, running the script with the same code on both sides should still print "bit-identical" and no difference line. A deliberate small perturbation on one side, such as reordering a sum, should give a difference far below the output RMS. A real change to behaviour should bring the two much closer together.